When the HTTP client is given an extra CA file, the system's authorities are supposed to stay trusted alongside it. Today they are taken from a fixed certificate folder, which is read and parsed again for every new connection, and which may be missing or unhashed on some systems. Connections that rely on the extra authority should keep reusing one in-memory set of authorities, and the system's usual bundle should still be trusted. An unreadable extra CA file should still make client creation fail with the same "cannot read the CA file" error naming the path.

Right now `HttpClient::create` only checks with `access(..., R_OK)` that the extra CA file is readable. Each `Transfer` then points `CURLOPT_CAINFO` at that file and `CURLOPT_CAPATH` at "/etc/ssl/certs". The comment says why: libcurl takes one bundle file, so the system's authorities have to come from the hashed folder. That has two costs. Setting CAINFO to the extra file replaces the bundle libcurl would use by default, so the system's trust depends entirely on that folder existing and being hashed where the code runs. And a folder of certificates is looked up and parsed again for each new connection, whereas the authorities of one bundle file are kept in memory across connections.

I want a single bundle file that holds both sets. When the client is created I read the extra file, then ask libcurl where its default bundle lives. A throwaway easy handle and `CURLINFO_CAINFO` give that path, so I don't hard-code a distribution's location. I concatenate the two, write the result to a private temporary file, and store its path on `Core` as `ca_bundle`. `Transfer` then sets only `CURLOPT_CAINFO` to that path, and only when `ca_bundle` is not empty. Without an extra file nothing is set and libcurl's default stays in place, as before. I considered keeping the folder and only fixing its path, but that keeps the per-connection parsing I'm trying to get rid of. Handing libcurl the PEM in memory is another option, but it would be a bigger departure from the CAINFO path the code already uses, so a file is the smaller step.

Edge cases. If the extra file can't be read, creation fails with the same "cannot read the CA file" transport error and the path as its cause, so the `access` check goes away and the read takes its place. If libcurl reports no default bundle, or that file can't be read, I fall back to an empty system part. Only the extra authority is trusted then, which is no worse than a missing folder today. I put a newline after each part so that a file without a final newline can't run into the next certificate's BEGIN line. `temp_directory_path` can fail, and then I use "/tmp". `mkstemp` creates the file with owner-only permissions and a unique name. `write` can return short counts, so I loop until everything is written. On failure I close the descriptor, unlink the file, and report "cannot write the CA bundle" with the name.

Lifetime. The file belongs to `Core`, so the destructor removes it and ignores errors. The bundle is built right after `make_shared<Core>()`, so if a later step of `create` fails, destroying `Core` still cleans it up. I assign `ca_bundle` before `options` is moved into the core, because I read `extra_ca_file` from the incoming options.

Other places need to change too. The bench fetch tool should take a `--ca-file` argument and pass it through `ClientSettings.extra_ca_file`, so a loopback TLS server with its own authority can be fetched through the real engine. I also want the connection-refused test to compare against `curl_easy_strerror(CURLE_COULDNT_CONNECT)` rather than fixed wording, since that text is libcurl's own and changes between releases.

Tests should pin down several things. A server signed only by the extra authority is accepted. A missing or unreadable extra file gives the transport error with the path as its cause. No bundle file is left behind once the client is destroyed. Where practical, two connections to the same TLS server should both succeed with the same bundle path, which shows reuse works without the folder.